The CFe SAT and NFC-e receipt readers each carry their own copy of the same XML-reading logic. Each has a private helper that returns a child element's text, each reads the common product fields of a line item (number, code, description, quantity, unit, unit price, total) field by field, and each has its own loop that turns payment elements into payments. A fix to any of this must be made twice and can drift between the two document types. Both readers should share one implementation of this reading, with no change to the items or payments they produce.

Today the CFeSAT reader has a private valorFilho in its anonymous namespace, and the NFCe reader has an identical one. It returns pai.firstChildElement(nome).firstChild().nodeValue(), which gives an empty string when the child is missing. leItens in each class calls setCProd, setXProd, setQCom, setUCom, setVUnCom and setVProd from the "prod" child, plus setNItem from the det element's "nItem" attribute. Then each adds its own extras: CFeSAT takes the discount, other, apportioned and tax fields from prod, imposto and ISSQN, and NFCe takes cEAN. Both classes also have a lePagamentos that walks lerNos over the payment path and calls Pagamento::deTextos with the code and value texts. CFeSAT uses cMP and vMP under MP, and NFCe uses tPag and vPag under detPag.

The duplication comes from nobody owning these shared pieces. The text helper belongs on DocumentoXML, which both readers already use for lerNos, so I will make it a static textoDoFilho there. The common item fields belong on ItemFiscal, since ItemSAT and ItemNFCe both have those setters. A leDe(det) on ItemFiscal can fill nItem and the six prod texts. Each reader then sets only its own extra fields.

For payments, I could keep deTextos and share only the loop. But the loop is identical apart from the path and the two child names, so I will replace deTextos with Pagamento::deNos(nos, codigo, valor), which returns the whole list. Case 21 then just assigns m_pagamentos, and both lePagamentos methods and their declarations go away. This means pagamento.cpp depends on documento_xml.h, and pagamento.h needs QDomNodeList and QList. Assigning instead of appending only differs if m_pagamentos already holds payments when step 21 runs, which is probably not the case, but I should confirm no other path fills it first. Other callers of deTextos, if any exist, will need a look.

The edge cases have to behave exactly as before. A missing child still yields empty text. An empty or non-numeric code still gives toInt 0, which becomes "Outros" or whatever code 0 maps to in descricaoPorCodigo. A non-numeric amount still gives 0.0. A missing "prod" gives a null element, so every prod field stays empty. In NFCe, cEAN is now read through det.firstChildElement("prod") inline because the local prod variable is gone. CFeSAT keeps its own prod, imposto and issqn locals for its extra fields.

Tests should cover several things. Both document types should still produce the same items and payments, in document order, from sample XML. leDe should leave fields empty when prod or nItem is absent. deNos should handle an empty node list, a missing code or value, and an unknown code.